A dynamic run saves a model file and a data file for every period, and each save is flushed to disk on its own. The folder is flushed too. On a run with many periods, that per-save flushing makes the run noticeably slower. The files only count once the run's record is written, so per-period durability buys nothing extra. The run should make its period files durable together, once, before the record vouches for them. It should still leave them synced when it ends early. If that final sync fails, the run should report it and count as failed.

Today EndPeriod calls SaveModelFile(session_, path) for each period. That overload writes both files through SafeFileWriter with the default per-file sync, and then calls SyncFolder on the model file's folder. So every period pays for two file flushes and one folder flush. The writer also clears the folder of abandoned temporary files on every save. None of this is needed per period, because the record written after a successful Finish is what makes the run's files count.

I'll pass WriteSync::kByCaller to SaveModelFile so those saves skip both the sync and the clearing. The run then owns a RunFileSync, created in Start once ClearRunFiles succeeds and before ApplyRunSettings. Its constructor clears abandoned temporary files once. After each save I record session_.model.ModelFileName and DataFileName. I take the names from the session rather than from `path` because the data file name lives there.

Finish calls Sync before anything that writes the record, and only on success. A FileError becomes a failure, shown with the same "Could not save" message plus the kind's aborted line, which I factor into ShowSaveFailure so EndPeriod's error path uses it too. The object is reset in Finish either way, so an early end still syncs through the destructor, which swallows errors because the failure was already reported. One file-system flush is the fast path, and SyncFiles is the fallback when it is refused.

Tests should check three things. A failing final sync turns success into failure and writes no record. An aborted run still ends with its saved files synced. A run that saved nothing does no sync work.